The test CachedBitmapAndMemoryDCCarryThePicture checks the chart's cached bitmap and the control's buffered screen copy against a fresh replay of the recorded picture. That is no longer the right reference. The test should compare against what the chart actually shows, so it checks the real output and stays stable.

Today both expectations compare against replay(h), which probably draws the metafile's recorded QPicture onto a new image. The GDI layer is changing. A metafile can now carry a directly drawn image and record its QPicture lazily through get(). A compatible bitmap stays pending and one-coloured until its pixels are needed, so a bitmap that the drawn image covers completely is never allocated or filled. What ends up in the cached bitmap and on screen is therefore the drawn image, not a replay. A replayed QPicture may not match it pixel for pixel. Replaying would also force the lazy recording the engine is trying to avoid.

So I compare against a helper, shown(h), that gives the picture as the control displays it. It probably returns the drawn image when one exists and falls back to a replay otherwise. It needs the same ARGB32_Premultiplied format the test already converts to. The rest stays as it is: the checks that the memory DC's image is the bitmap's image, and that the prepare/replay/copy path fills the 800×400 screen. The test should pin down that the bitmap and the painted screen both equal shown(h).